The parameterized upload-record field test case "unsent category with odd fields" targets the entry right after kConstructEasy. Given how the sent categories are now laid out, that entry is probably no longer unsent. The case should again exercise a category that is really unsent, so it keeps checking that such entries are accepted whatever they hold.

The case writes TUploadEntry{0, 1e300, -7, 0, -9, 0, 0} into r.Entries[kConstructEasy + 1] and expects no rejection (nullptr). It relies on the comment's rule that an unsent category keeps whatever the local table held and only has a score of 0. That only holds if the index really points past the last sent category. The sent range probably now extends through kContinueMiddle, so kConstructEasy + 1 would land on a sent entry. There the odd fields would be flagged, or the case would quietly stop testing what its name says. I still need to check the category ordering and the validation code to confirm where the sent range ends.

I'll point the write at kContinueMiddle + 1, the first slot after what I take to be the last sent category. This keeps the test tied to the boundary rather than a hard-coded number. I'll also check that kContinueMiddle + 1 is still within the bounds of Entries. The other FieldCase entries, such as the one for Entries[4].Zero, use fixed indices and don't depend on this boundary, so they stay as they are.